The adler32 dispatch keeps its chosen kernel in a plain function pointer. That pointer is set lazily on the first call, and it can also be set by forcing a kernel or resetting the choice. When streams on several threads checksum at the same time, more than one thread can make that first call together, reading and writing the pointer with no synchronisation. That is a data race, which is undefined behaviour and gets flagged by thread sanitizers. The dispatch has to be correct when used from many threads, and the later calls must stay as cheap as they are now.

Right now `active_kernel` is a plain `Adler32Function` that starts as `adler32_first_call`. On the first call, that chooser works out `best_kernel()`, writes the result into `active_kernel`, and then calls through `active_kernel` again. `adler32` calls through the pointer with no guard. `adler32_force_kernel`, `adler32_reset_kernel` and `adler32_current_kernel` also read or write it directly. `adler32_current_kernel` reads the pointer more than once: once to compare it with the chooser, and again on each pass of the loop that maps it back to a kernel enum. So two threads entering at once give unsynchronised accesses to one non-atomic object. Even a benign race is still undefined, and the repeated reads in `adler32_current_kernel` could see different values if another thread forces a kernel in between.

I want `std::atomic<Adler32Function>` with relaxed loads and stores. Every thread that runs the chooser calls the same pure selection and so stores the same pointer. The order of those stores does not matter, and the pointer is the only data handed between threads, because the kernels are code and not state that gets published. Relaxed is enough for that, and on x86 a pointer-sized relaxed atomic load is an ordinary move, so the hot path in `adler32` costs the same. A mutex, `std::call_once`, or a function-local static would also make it correct, but they add cost or ordering machinery to every call, or they would break `adler32_reset_kernel`, which has to be able to send the state back to the chooser.

Two details need care. In `adler32_first_call` I call the kernel held in a local variable instead of reloading `active_kernel`. A concurrent reset could put the chooser back in between, and reloading would then recurse into the chooser. In `adler32_current_kernel` I load once into a local, resolve it if it is still the chooser, and use that same local in the comparison loop, so the answer matches one snapshot. If `force` and `reset` race against each other, one of them simply wins, which is acceptable for those test hooks. I also need `<atomic>`.

A test should run `adler32` on the same input from many threads at once, starting from a reset state. Every result should equal `adler32_scalar`, and the run should be clean under a thread sanitizer. After that run, `adler32_current_kernel` should report the kernel that `best_kernel` would pick. Forcing a kernel and then resetting should still round-trip as before.